The edit-data benchmark's default thread count comes from the machine's processor count. That can be more than the process is actually allowed to use, for example under CPU affinity limits. Timings and the printed thread count then mislead. By default the benchmark should run with the number of processors it can really use.

Today bench_script sets g_threads from argv[3] if one is given, and otherwise from omp_get_num_procs(). That counts the machine's processors. It probably ignores whatever restriction the process runs under, so a pinned or containerised run can oversubscribe its cores. The header line would then report a thread count the run never really had. The compare benchmark has a similar problem: it prints std::thread::hardware_concurrency().

Rather than clamp locally in each benchmark, I'll use the shared helpers in foundation/threadcount.h. This benchmark takes zun::TeamThreads() as its default. The compare benchmark prints zun::UsableProcessors() and drops its <thread> include. With both going through one header, the benchmarks stay consistent with how the library sizes its own teams. An explicit argv[3] still wins unchanged, and the usage comment now says "usable processors". I'm keeping the omp.h include because other code in the file may still need it, which I'll confirm. A test should pin that the default never exceeds the usable processor count and is at least 1.